The separator pass misses several characters that people type between digits. A Hangul middle dot (U+318D), a bullet (U+2022) and a bullet operator (U+2219) are all used as middle dots. The Hangul vowel U+3161 is typed as a dash. When any of these sits inside a number, the number is not absorbed as one run, so the scanner sees broken pieces. These should be grouped like the middle dots and hyphens already handled. Other Hangul jamo must stay as written, and the invisible format characters must keep working as they do now.

Today `separator_at` looks up the lead byte in `kLeadClass`. ASCII separators map to classes 1 to 5, and the character is one byte long. Lead bytes 0xC2 and 0xE3 map to class 6, which is `kMiddot`, and the length comes from `pass_detail::separator_len`. Lead bytes 0xE2 and 0xEF map to class 7, `kInvisible`, and the length comes from `invisible_len`. That helper accepts only U+200B–U+200D, U+2060 and U+FEFF. So the lead byte alone picks the class. Every 0xE2 character is treated as a possible invisible character, and every 0xE3 character as a possible middle dot.

That is the root of the problem. U+2022 and U+2219 both start with 0xE2, so they reach `invisible_len`, match nothing and return 0. U+3161 starts with 0xE3 but should be a hyphen, and a class chosen from the lead byte can never be anything but `kMiddot`. U+318D also starts with 0xE3; whether `separator_len` accepts it needs a look, and probably it does not. Adding more byte cases to `invisible_len`, or more classes keyed on the lead byte, would not fix this. One lead byte now has to lead to different classes: 0xE2 can give a middle dot or an invisible character, and 0xE3 a middle dot or a hyphen.

So I will have all four multi-byte lead bytes share one marker in `kLeadClass`. A single function will then decode the whole character and return both its class and its length. For 0xC2, only U+00B7 (second byte 0xB7) counts, with length 2. For the three-byte leads, I will decode the code point with `pass_detail::decode3` and switch on it. U+30FB, U+318D, U+2022 and U+2219 give `kMiddot`. U+3161 gives `kHyphen`. The five invisible characters give `kInvisible`. Anything else gives none. I need to check how `decode3` treats bad continuation bytes, so that a malformed sequence cannot decode to one of these values by accident. The table of single-byte classes then holds only the ASCII ones.

Several edge cases need care. A truncated character at the end of the input must return 0: the two-byte case needs i + 1 < size, and the three-byte case returns none when i + 2 >= size. The old code set `cls` even when the length turned out to be 0. I will set it only on a real match, which is cleaner for callers that read `cls` right after. Other jamo and other 0xE2/0xE3/0xEF characters must still be treated as ordinary text. The set of bytes that can begin a separator does not change, so `kSeparatorStart` and the vector prefilter stay as they are. Only their comment needs to become general.

Once `separator_len` is no longer used here, the using-declaration goes away. I still need to check whether other passes use `separator_len`, and whether they expect U+318D, U+2022 or U+2219 to be handled the same way. If they keep a separate list, the two lists could drift apart.

Tests should cover digit runs split by each of U+2022, U+2219 and U+318D, each absorbed under `separator.middot`. Digits split by U+3161 should be absorbed under the hyphen rule. U+00B7, U+30FB and the five invisible characters should keep their current rules. A different Hangul jamo between digits should stay unabsorbed. A run mixing a bullet and an ASCII hyphen should split into groups by class. Finally, a lead byte 0xC2, 0xE2, 0xE3 or 0xEF at the very end of the input, or one followed by a single byte, should not read past the end and should not be absorbed.